A city cell's budget bounds how many lots and buildings its blocks make, but not all of a block's work. The pavement insets and triangulations (the buildings' too) and the rings that lot subdivision takes up are not counted, so one odd face can still take a long time. A pavement inset can also turn inside out, so the inner outline reaches beyond the block, and the block is built from it anyway. A cell's blocks should be bounded by the shared budget alone. A block whose inset turns inside out should fail, and the cell should report how many faces did so.

Today a WorldBlock given a CellBudget asks it for lots and buildings only. In subdivideLots the budget's hasLot is checked, and then the block's own MAX_LOTS and MAX_LOT_PASSES caps apply on top of it, whether or not there is a budget. The insetPolygon calls in the constructor and in regrowOuter are unmetered. So are triangulatePolygon and repairPolygon, whose repair is allowed 100 tries. In addBuildings a building is taken from the budget before it is constructed, so a footprint that fails, or one that yields no body, still uses up a building. The Building itself does its insets and extrusion with no budget at all.

The missing bound is the cause. A cell's cost is only partly under the budget, and the work that can grow fastest runs unchecked: the inset's collision steps, the triangulation's repair, and the ring vertices the lot queue walks over. A block also has no way to tell that its inset flipped. When the inset changed its vertex count it goes on to regrowOuter, and it makes pavement and lots from an outline larger than the block.

I will thread the budget's meters through everything. The constructor, regrowOuter and the triangulation and repair calls get small private helpers, insetMeter and triangulationMeter, which return null when there is no budget. That keeps the unbudgeted path unchanged. The header only needs a forward declaration of WorkMeter. Building takes the budget and hands the same meters to its inset and extrusion. In subdivideLots, the budget replaces the block's caps rather than adding to them: with a budget the loop stops once hasLot fails or takeLotRing refuses the front ring's corner count. Without one, MAX_LOTS and MAX_LOT_PASSES hold as before. Keeping both bounds would make the block's fixed caps cut a budgeted cell short in ways the cell cannot plan for, so the header's comment on the caps has to say which applies when.

For buildings I switch to asking hasBuilding first and calling takeBuilding only once a built Building has vertices. Failed or bodiless footprints then cost nothing from the building count. Their inset and triangulation work is still metered. For the flipped inset, right after a successful insetPolygon I check turnedInsideOut against the outer outline's area. I pass whether pavementWidth is non-negative, since a negative width grows the ring and the expected direction reverses. If it has flipped, I set insideOut, call fail, and return before regrowOuter. I am deliberately not counting this as a plain failure: the new isInsideOut accessor lets the cell tell it apart and log one count per cell instead of a line per block.

There are edge cases. A meter that refuses partway through an inset or triangulation must make the block fail exactly as a failed inset or triangulation does, and leave nothing handed to the builder. The subdivision stop is logged for the block caps. For the budget the documentation promises one log line per cell, which probably depends on the budget remembering it has logged; I still need to check that. A null budget must keep the exact old behaviour, caps included. The constructor's documentation must list inside-out as a failure reason.

Tests should cover the following. A face whose pavement width exceeds its half-width yields a failed block with isInsideOut true and nothing added to the builder. A budget with very few ring corners stops subdivision before the lots run out. With no budget, lots still stop at MAX_LOTS. A building whose footprint fails or has no vertices does not reduce the building count. And an inset meter that refuses makes the block fail rather than continue.